The benchmark suite only covers pictures small enough to fit in cache, so it says nothing about how fast blending runs once main memory is the bottleneck. We want a very large case for blending, with a plain copy of the same size alongside it as a bandwidth baseline.

The existing benchmarks, such as BM_GradientHorizontal713x510, use sizes that fit in cache, so they measure compute and hide memory effects. I plan to add two benchmarks at 4000 by 3000 pixels. The first copies one noise bitmap into another with std::memcpy and reports the bytes moved. That gives a ceiling for memory speed on the machine. The second runs MixBitmaps(d, s, 127) on bitmaps of the same size. Comparing the two shows how close blending gets to pure bandwidth.

Both use Noise with different seeds so that source and destination differ. Both call benchmark::ClobberMemory so the compiler cannot drop the work. Both report DataSize through the existing Bytes helper, which gives a throughput figure. At this size one iteration takes milliseconds, so I set kMillisecond as the unit. Timings will vary by machine, so these are for comparison and not for tests.